The base-store types and members have names that read poorly and say little. The header struct, the per-subsection record type, and the store's header and table fields each carry a terse, unclear name. These names show up in the window code, the benchmarks, the fuzz harness and the crash-consistency driver, so every reader has to learn what they mean. I want the header type, the record type and the two store members to have plain descriptive names used the same way everywhere. Behaviour, file format and test outcomes must stay exactly as they are.

This driver mirrors the window's handlers against a BaseStore. Open reads the header through ReadBaseHeader into store_.DataHat, allocates the table and loads it with LoadBase, or builds a fresh header with NewBaseHeader and writes it. MemoryContent copies the header, the section names and table slots 1 through recordCount into a Content. Content is the model that each operation is checked against, through crash::ContentHash. Perform then runs the same sequences of store calls the window makes: SaveAll, Reload, appending a record, editing texts.

There is no bug to fix. The problem is that kbxDataHat and kbx_section are unclear names, and store members like DataHat and Table are capitalised differently from the rest of the code. The header type is being renamed to BaseHeader, the record type to SubsectionRecord, and the BaseStore fields to header and table. Since the store and its types are shared, the window, the benchmark fixture, the fuzz harness and this driver all have to change together or the build breaks. This file has to follow the same spelling.

I could add aliases under the old names and move callers over later. That would leave two names for one thing, and the point is to have a single vocabulary, so I'll rename outright at every use. Within this file, I'll keep the local naming that is already fine. Content's field stays `hat`, and so does the local reference `hat` in Perform. ContentHash still receives it unchanged. Renaming those would widen the change with no gain in clarity, and the fuzz harness also keeps `hat` as a parameter name.

Some store members are outside the rename: TableCapacity, CurrentRecord, DeletedSection and AllocateTable. I'm leaving those alone. The room check in Choose still compares recordCount + 1 against TableCapacity with a strict less-than, and I must not change that while editing the line around it. The same care applies to the DeleteSection model: it drops records of the deleted section and decrements the section number of those after it. The AddSubsection position count, which is one plus the records already in that section, also stays as it is. Only the type spelled in those loops changes; the logic has to come through untouched.

Beyond the files I'm touching, any other users of these names need checking. Helpers like crash::ContentHash, MakeSectionListText, CryptText, GenerateRecord, EncodeHeader and ParseBaseFile probably declare their parameters with the old type names, and their declarations must be renamed to match. The ParsedBase struct used by the fuzzer has a `hat` member, which probably stays. Anything serialising the header by field layout should be unaffected, because only type and member names change, not fields or their order. Still, I should check that no code uses the type name as a string, such as in a log or a static_assert message.

For testing, the existing crash driver is itself the check. With the same seed it must pick the same operations and produce the same model hashes as before, because nothing about the data changes. The benchmarks and fuzz harness only need to compile and run as before. A search for the old identifiers across the project should come back empty once I'm done.